Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. In other files, short switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. The wanted outcome is that every file already reads the way the formatter writes it, with no change in behaviour and no change in what any test checks.

In this test file, several lines go past the width the rest of the code keeps to. The default arguments of `Row` sit on one long signature line, and the JSON object it builds is crammed onto two lines. Two entries in the wrong-shape message table are too wide. So are the `board.Take` calls that feed two FAILURE rows with the long power supply error text, and the `offline` status calls have a hand-made wrap. The key list in `NamesAreTextNeverMarkup` also runs long. Other files have the same drift: a trailing comment in the bench view struct that is not aligned with its neighbour, one-line `case` labels in `Reason`, and hand-wrapped expressions in the HTTP server.

The cause is simply that these lines were written by hand and never passed through the formatter. There is no logic fault. I want the formatter's output to be the checked-in text, so a later format run is a no-op and diffs stay about content.

I'll reflow each offending construct the way the formatter lays it out. In `Row`, the error parameter moves onto its own line aligned under the first, and the braced initializer takes one key/value pair per line. The long message-table entries break before the expected sentence. The `board.Take` calls that feed the FAILURE rows put each argument on its own line, aligned after the open parenthesis. For the raw string literal that spans lines inside a `Take` call, the trailing `t` argument ends up on its own aligned line, because the formatter leaves raw string contents untouched. I could hand-tune these to look nicer, perhaps with shorter helper variables for the repeated error text. That would be a content change dressed as formatting, though, and the next formatter run would fight any layout it does not produce itself. So I accept the tool's output as it is.

The edge cases are the literals. Raw strings must keep their exact bytes, including the embedded newline and indentation inside the `events` payload, because the parser sees that text. The expected-message strings such as "\"cycle\" is not a whole number" must not be split or altered. They are checked against what the board reports, and even an innocent string concatenation change could alter meaning if I get it wrong. Numbers like `t += 1000` and `t + 179000` must stay put so the timing logic in the test is unchanged.

The other files need the same treatment in the same pass: the aligned comment in the bench view struct, the expanded `case` bodies in `Reason`, the rewrapped `Head` concatenation, the `--listen` error sentence, the `port_` ternary, and the `min_element` lambda in `Accept`. The sensible approach is to run the formatter over the whole tree at once, not file by file, so nothing is left half-converted. I'll also probably want to check whether a format check is wired into the build or review flow, so this does not drift again.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged in meaning. The message table should still expect the same sentences, the alert sequences such as "bench_fault failure" should still match, and the API key list should still contain the same thirteen keys in the same order. A second run of the formatter should produce no further edits, and that is the real check that this is finished.